The tooltip that appears near the touch point prints its help text straight over the scene behind it: the owl, and a sky that can be light or dark. Over light areas the white text is hard or impossible to read. The tooltip should stay legible whatever lies behind it, while still letting a little of the scene show through so it doesn't look like an opaque box.

Right now `DrawIconMenuAndClock` asks `TooltipPosition` for a spot near `touch_coord_x`/`touch_coord_y`. It only prints when `help_str` is non-empty and a position comes back, and then `glPrintText` draws the text at size 10 with nothing under it. White glyphs over a bright sky or the owl lose all contrast. Changing the text colour alone would only swap which backgrounds fail, because the sky runs from light to dark. So I want a dark, mostly opaque night-blue plate behind the text: alpha around 0.85, with white text on top.

I'll flip the condition into an early return, since the tooltip is the last thing the function draws. The plate is two triangles in GUI space, between `PushGuiSpace` and `PopGuiSpace`, drawn through `DrawTriangles` with texturing off and alpha blending on. Texture coordinates get a zeroed array. Afterwards I restore colour to opaque white, turn blending off and texturing back on, so `glPrintText` and anything drawn later see the state they expect. I should check that blending really was off before this, which is probably true.

For the width I use the string length minus one at a per-glyph advance of about 10.25. Each glyph square is padded by 5 units, and the plate is widened by 20 for the last glyph. Vertically it runs from y−3 to y+23. This assumes roughly fixed-width glyphs and one line of text. `strlen` needs `<cstring>`. `help_str` is known to be non-empty here, so `strlen - 1` can't underflow. A test should check that the plate covers the text at several tooltip positions, including near the screen edges, and that later drawing doesn't inherit a tint or blending.